Loading and saving PNG pictures needs to be more robust. Today a save writes straight over the target, so a failed save destroys the old picture. A load believes whatever size the header declares and reserves memory for it, even when the file is only a few bytes long. It also reads every chunk the file carries, such as colour profiles and text. A name holding a NUL byte is silently cut short. Write errors say only "write error".

A failed save should leave any existing file untouched. A load should refuse, with EInvalidGraphic, a header the rest of the file could never fill, and should not let chunks that don't affect the pixels claim memory. Bad file names should raise Exception.

Right now `TPngFile` opens the target with "wb" for a save. That truncates any existing picture the moment the save starts. If a write then fails, the destructor removes the file, as long as it was a regular file and `Commit` never succeeded. So a full disk or an I/O error halfway through costs the user both the new picture and the old one. Loading has the opposite weakness. `PngReadHeader` hands back width and height, the code checks only that their product is within `MaxPixels`, and then it reserves that many pixels. Interlaced files even get the whole store resized up front. A file of a hundred bytes can therefore ask for the full pixel budget, and the caller sees EOutOfMemory, or a large allocation, for what is really a corrupt file. libpng also reads ancillary chunks with its default allowances, so a colour profile that announces a huge length gets buffered or decompressed for nothing.

For saving, I want the write-to-a-temporary-and-rename approach. I'll build it on `TAtomicFile`: `TPngFile` gets a writing constructor that takes a `FILE*` it does not own, plus a name used only in messages. The removal and commit logic leaves `TPngFile` completely. The PNG work sits in its own block, so the write struct is destroyed before `target.Commit()` runs. I still need to check that `TAtomicFile` reports a failed flush or close on commit, and that it discards the temporary file when it is destroyed without a commit. `WriteToFile` should report `strerror(errno)` so the Exception says why the write failed, and `Fail` should name the file when writing.

For loading, a cap on pixels alone cannot tell a real large image from a lie. The file's own length can. Deflate expands one compressed byte into at most about 1032 bytes. So once `png_read_info` returns, I compute how much filtered image data the header implies and compare it against `BytesLeft` times that ratio. The data size is each row's packed bytes plus one filter byte, and for Adam7 it is summed over the seven passes using `PNG_PASS_COLS` and `PNG_PASS_ROWS`. A pass with no columns sends no rows at all, so it contributes nothing. This size has to come from the original bit depth and channel count, before the expand and filler transforms change the row layout.

`BytesLeft` measures from `ftell`, which is probably just past the chunks libpng has already consumed. Any position oddity gives zero. A pipe or a device has no size, so it returns `UINT64_MAX / DeflateMaxRatio`. That keeps the product from overflowing and leaves `MaxPixels` as the only bound for those inputs. The error is EInvalidGraphic, and it reports the dimensions, the bytes the pixels need, and the bytes left.

In `CreatePng`, reading also turns on `LimitReading`. It tells libpng to never keep unknown chunks, caps a single chunk's buffer at 64 KiB, caps cached ancillary chunks at 128, and sets the side limit to a million pixels explicitly instead of relying on defaults. A palette (768 bytes) and a transparency table (256 bytes) stay well under the chunk cap. Both entry points call `CheckFileName` first, so an empty name or one with an embedded NUL raises Exception before any file is touched. `FileExists` needs the same NUL guard, and the Bitmap header comment needs rewriting to describe all of this.

Tests should pin down several things. A palette picture with an `iCCP` chunk inserted that claims a huge profile but carries only a fragment should still load. A bare interlaced or plain RGBA header announcing large dimensions, followed by almost nothing, should raise EInvalidGraphic rather than EOutOfMemory, ideally with a memory rlimit in place to prove no big reservation happens. A failed save over an existing file should leave its bytes unchanged and leave no temporary files beside it. Names with a NUL byte should raise Exception on both load and save.